SHA-256 hashing of files on the server is done several times over, each with its own reading loop and its own path-keyed memory of past results. The handout scan, the version history and the submissions check judge differently whether a file has changed since it was hashed, so the same unchanged file can be read again by each of them. The client repeats the loop once more. I want one shared way to hash a file and one server-wide memory of hashes, so an unchanged file is read once, and a file that changes mid-read is treated the same everywhere.

Today the handout scan hashes a file in hashOnce with its own loop. It opens the file, takes versionOfDescriptor, reads it in HashBlock pieces into a Sha256, and fires hashHook after the first non-empty piece. It then calls the read stable only if the byte total equals the recorded size and both the descriptor's and the path's version still match. Results are kept in a QHash<QString, KnownFile> keyed by path, handed in by the caller and filled back through scan.known. The version history keeps a static knownHashes map keyed by path that compares inode, size and mtime only. The submissions check keeps HashCache entries keyed by path with size and millisecond mtime. The client has a fourth loop, which does not notice a file changing under it.

The cause is duplication, and its cost is that a file hashed by one part is still unknown to the others. I want one descriptor-based routine, hashDescriptor, that reads in pieces, honours a cancel flag, calls an optional hook, and reports the identity it saw, the hex digest and whether the file changed during the read. I also want one HashCache shared by the scan, the version history and the submissions check. I key the cache on the file's identity (size, mtime, ctime, inode, the same fields versionOf uses now) rather than on its path. That way a hash taken by the version history, or under another name, answers the scan. Including ctime also catches a file whose mtime was set back. Widening the existing path-keyed maps would keep three sets of staleness rules, so I drop them.

In this file, hashOnce becomes a thin wrapper. Open failure still yields a stable reading with a problem. A failed hash returns an unstable reading, so it is retried up to HashAttempts and then listed as unsettled, much as a short read is now. Otherwise stability means the routine reported no change and versionOfPath still equals the identity it read. In hashed, I look up versionOfPath in the cache first. On a miss I retry, and only a clean stable reading counts in scan.hashed and is remembered. An open problem is returned but neither counted nor cached, which is a small change from today, where any stable reading is counted. KnownFile becomes a private struct here, and scan.known goes away.

The edge cases need care. When stat fails, versionOfPath gives an empty FileVersion, and I still need to check that find on it returns nothing rather than a stale match. An empty file's digest is non-empty hex, so testing for an empty result as "unknown" is sound. Where the hook fires now depends on hashDescriptor. I need to confirm it still fires once per attempt, after the first piece, because tests rely on it to change a file mid-hash.

Elsewhere, scanHandouts and Look take a HashCache&, so every caller that built the known map must now pass the shared cache, and the header loses KnownFile and the known field. VersionHistory::replace, remember and sha256Of take the cache instead of path keys. The submissions index hashes through cache.hash with a non-blocking open. The client's holdsEntry uses hashDescriptor, and IncomingHandout switches to the common Sha256. FileIdentity::of and ofDescriptor replace the local versionOf helpers. Whether the cache ever drops old entries needs a look.

A test should pin down several things. A second scan of an unchanged file reads nothing and leaves scan.hashed at zero. Touching the file forces a rehash. A file rewritten through the hook on every attempt ends up unsettled after HashAttempts tries. An unreadable file is reported with its problem and not counted. A hash the version history remembers lets a later scan skip reading the same file.